Blocking a user posts to a path built by pasting the profile id onto "/v3/me/blocks/". If the id is empty, or holds a "/", "?", "#" or similar, the request goes to the collection or to some other address. Such an id should send nothing and fail with an error.

Right now blockUserWithProfileID formats "/v3/me/blocks/%1" with the raw profileID. An empty id turns into a POST to the collection. Characters like "/" or ".." in the id can move the request to a different path, even above the blocks collection. The device-token removal and the media URL builder are moving to URLPathByAppendingSegment, from platform/foundation/URLPathSegment.h, so I'll use the same helper here. It gives back no path when the id can't be a single segment. That beats a plain isEmpty check, which would still let separators and dot segments through.

When there is no path, I return Promise<QJsonValue>::rejected with tovrinServiceError(TovrinServiceErrorGeneric), which needs TovrinServiceError.h. Callers then see an ordinary failure and no request goes out. A test should check that an empty id rejects while the server records no request. It should also check that an ordinary id still posts to /v3/me/blocks/<id>.